The entertainment-tax relief window (TFormPendataankeringananhiburan) accepts any whole-number relief percentage, including values above 100 %, which the other return windows already refuse. Its save and exit buttons also sit inside the scrolling page, so they can scroll out of view on a long form. The window should refuse reliefs above 100 % with the same message the other windows use. The buttons should stay visible below the page.

Today simpan() checks only that edbkeringanan holds a whole number. An empty field is refused with "Keringanan masih kosong...!!!", but 150 passes straight through. ReturnWindow, the groundwater window and the BPHTB window each refuse a relief above 100 %, and each writes out its own copy of the warning string. I'll put that text in one shared constant declared next to the relief rules, include that header, and add a second check after the empty check. It warns with the shared text, focuses the field, and returns before anything is saved. Exactly 100 is still accepted. Unlike the groundwater window I won't add a negative check, since the shown code doesn't cover negatives here and WholeNumber may already refuse a sign.

For the buttons, the window currently adds a buttonRow into the scrolling column before the stretch. I'll move the row out to the window's outer layout with the same helper ReturnWindow uses. A test should check that 100 saves, that 101 warns and keeps focus on edbkeringanan, and that the buttons stay outside the scroll area.